The case-insensitive suffix check in the shortcut-creation code is hard to read: each loop step lowercases both characters with nested inline conditionals. The check should be simpler and easier to read, and still match file endings regardless of the letter case of the text.

Right now `endsWithIgnoringCase` returns false if `text` is shorter than `suffix`. Otherwise it takes the tail of `text` and, for every index, folds both `tail[i]` and `suffix[i]` from 'A'–'Z' to lower case using two copies of the same ternary, then compares them. Those ternaries yield int arithmetic mixed with char, and the duplication hides what the loop does. I want a small helper that folds one ASCII character and casts the result back to char. The suffix is a fixed ending the program chooses, so I can require it to be lower case and fold only the `text` side. That makes the loop a single comparison.

Making that a precondition needs care. A suffix that contains an upper-case letter would now never match, so I must check every caller and confirm it passes a lower-case literal. I will also note the rule in a comment on the function. Bytes outside 'A'–'Z', including non-ASCII bytes, still pass through unchanged. Tests should confirm that upper-case and mixed-case text matches a lower-case suffix, that text shorter than the suffix returns false, and that an empty suffix still returns true.